When a commit fails because the disk is full, the program cannot always say so. If the failure comes at the sync step, SQLite keeps no system cause, and the user gets a vague "may or may not be saved" message. Failed syncs should carry their system cause, so a full disk is reported as one.

The VFS layer's xSync counts syncs of the main database for the write tally and then just returns whatever the real file's xSync returns. When that fails, SQLite hands back an I/O error, but sqlite3_system_errno does not give the cause of a failed sync. The commit error path decides between "disk full" and a generic message by checking the errno against ENOSPC and EDQUOT. So a sync that fails because the disk filled up is reported generically.

My plan is to record the cause inside the layer, on the calling thread, since connections and their errors are per thread. After the real xSync returns, I clear a thread_local to 0. If the sync failed, I ask the real file for SQLITE_FCNTL_LAST_ERRNO. If that file control itself fails, I store -1, so callers can tell "failed with no known cause" apart from "went through". I expose the value through a plain lastSyncFailure() in the header, and the commit error handling probably needs to consult it. I apply this to every file, not only the main database: a full disk can also stop a journal or log sync. Tests should make a sync fail with ENOSPC and check that the user is told the disk is full. They should also check that a later sync that succeeds resets the value to 0.